Two desktop agent tests each contain the same hand-written loop that polls the stuck mount's held-lookup count until it is nonzero or ten seconds pass. The test helper should offer that wait itself, so each test states its expectation in one assertion.

Today StuckMount exposes HeldLookups(), which returns held_, the number of lookups read and never answered. The tests around the thread stuck in the kernel each build a steady_clock deadline, sleep in 20 ms steps with usleep while the count is zero, and then assert the count is greater than zero. The count itself is never used beyond "is it nonzero", so the raw getter invites duplication. I'll replace it with a bounded wait, HoldsALookupWithin(milliseconds), that keeps the same 20 ms poll against a steady_clock deadline and returns whether held_ > 0 at the end. That needs <chrono> included here.

Returning a bool rather than asserting inside keeps the helper usable outside gtest and leaves ASSERT_TRUE in the test. The final check happens after the loop, so a lookup that arrives right at the deadline still counts. Both call sites pass 10s. With the getter gone, any other caller of HeldLookups, if there is one, has to move over. Whether held_ is safe to read from the polling thread should also get a look.